When a room is served by several technicians, its lamp on the room page can't always show all of their numbers. The text just shrinks inside the space left beside the bulb. On a small lamp, numbers get clipped or become too small to read. Every number should fit and stay readable, with the bulb giving up room if it has to. Whatever still can't fit should be visibly marked as cut, and the full text should be available on hover.

Today paintEvent sizes the bulb from the widget alone, as max(16, min(height − 6, width/2 − 4)). The text gets whatever rectangle is left. It is drawn with AlignCenter and TextWordWrap, and the font pixel size drops until the bounding rect's height fits or the size reaches 8. Nothing checks width, so a long number can overflow sideways. Nothing tells the painter when the text still doesn't fit. And the bulb never yields space, even when the numbers are crowded. I'll move the fitting into a separate LampText::fit(text, area, font, extraLines). It returns explicit lines, a font and a complete flag, and uses an ellipsis when numbers must be dropped at the minimum size. Then it can be unit-tested without a widget.

RoomLamp gets a private face() that tries bulb sizes through textAreaBeside(). It shrinks the bulb before the font goes below ReadablePixelSize. I'm also exposing textArea() and shownText() so tests can check what is painted. The tooltip string becomes a public StateToolTip constant. That lets RoomPage::showLamp show the full numbers as the tooltip for in-service rooms and fall back to the constant otherwise. Tests should pin down several things. Every line must fit the width. Complete results must fit the height and keep every number in order. Extra lines such as minutes must stay last. Incomplete results must carry the ellipsis at the minimum size.